When a document uses a classic .bst style instead of biblatex/biber, the sort tokens we write in place of Chinese runs are pure ASCII. Styles like gbt7714 look at those bytes to decide whether an entry is Chinese, for example to choose "等" over "et al." and Chinese punctuation. They find none, so Chinese entries come out formatted as Western ones. Sorting must stay exactly as it is.

Today every Chinese run is rewritten as an ASCII token that begins with run_prefix(block) and then carries the group code and per-character tokens. A .bst style that formats these tokens as the entry's text and scans their bytes for Chinese finds nothing. My fix is to put one fixed ideograph, 中, straight after the prefix of every run, in the build's encoding. That is E4 B8 AD in UTF-8 and A4 A4 in Big5. Because every run carries the same bytes at the same position, the order of keys among themselves and against Latin keys does not change. The alternative of writing varying real characters would disturb ordering, so I rule it out.

The mark should only be added when the backend is bibtex with a real style, not biber or "biblatex". So the driver decides once, from the .aux file, and passes the choice to the encoder factories. Character sets like ZhuyinCharacters should just take the full opening string rather than the block, and the stroke-order path probably needs the same treatment. Tests should check two things for both orders, builds and blocks. First, each run gains exactly the mark right after its prefix. Second, text that contains no Chinese, even text looking like "Zzz" or "0Zz", gets no mark. The existing block-split ordering test should also run with the mark on.